The command line and the window both run node conversions, but the conversion flow lives inside the command-line code. Checking the server, opening the journal, choosing data-log or table conversion, reporting progress and deriving the exit status are all tied to the console report. I want one shared conversion that both front ends drive. The console report should only render what it is told, so the two front ends cannot drift apart in behaviour or exit codes.

Today the CLI report header pulls in the data-log converter and owns things that are not about printing. It defines the ExitCode enum, declares ExitStatus, which maps unanswered batches to kServerUnreachable, lines not written to kLinesNotWritten and otherwise kAllWritten, and declares Thousands. ConsoleProgress is a plain class. ConvertDataLog wires it up by hand: a ProgressList observer and a message-box handler feed Line, and onFileDone feeds Update. A second front end would have to copy all of that.

The session header already carries ExitCode, alongside SessionOptions and the check questions. So the report should stop defining ExitCode, drop ExitStatus (probably moving next to the totals or the session) and drop Thousands, whose body goes away. PrintSummary still calls Thousands, so I need to check where it now comes from; the new logging include in the report source is the likely home. ConsoleProgress becomes an implementation of a Progress interface with Line, FileDone and Ended. FileDone takes the path but only reads the totals. Ended simply forwards to Line, so the existing rule that repeated text shows once still hides the closing text when it matches the last progress line. The comment should describe that closing text rather than a message box. A test should check that FileDone updates the file and record counts, that repeated text prints once, and that exit codes stay 0/1/2/3.